The N×N solver measures and picks solutions by single-layer turn tokens. Cubers count block turns, so that R, Rw and 3Rw are each one turn and whole-cube turns are free. The solver's choices and the benchmark should use that measure, and block turns on one axis need to be easy to write.

Today the header offers Inverse and Simplify. Simplify sorts each run of same-axis moves and merges turns of one layer. Nothing counts turns the way a cuber does. Comparing orientations by list length penalises a wide turn written layer by layer, and it undercounts an inner slice, which takes two block turns. I am declaring two helpers. LayerRange builds one code per layer from `from` to `to`, so library commutators can be built from blocks. BlockTurnCount walks each maximal run of moves on one axis and sums each layer's amount mod 4. It then counts neighbouring layer pairs whose amounts differ. That count is exactly the fewest block turns from either side, and a whole-cube turn comes out as zero.

There are edge cases. Runs interrupted by another axis are not merged, so R U R' counts three. A fixed array of 8 limits this to orders up to 8. Library items gain a cost field, and the greedy search and the benchmark switch to this count. Tests should pin down R, a lone inner layer, Rw, 3Rw2 given out of order, y on order 4 versus order 5, L with R', R U R', R L2 R', and two separate inner slices.